The report export (ADES PSV, MPC 80-column, photometric) is still a stub that returns empty text, so runs produce no reports to submit. Real reports are wanted, and tests must be able to check them on simulated runs with known truth.

The test helpers can already build a SimRun through make_run, which holds the session settings, the run result (frames, movers, gain) and the reference catalog. What they cannot do is hand that run to the interface functions that need valid results. engine_report is the first of these. Those functions expect a Session in the state engine_run leaves it in. I would rather build that state directly from the SimRun than push every simulated scenario through the full interface path again. So I copy the settings, frames, movers and gain, and set results_valid.

The catalog needs care. It has to match what engine_run probably installs. That means keeping only entries whose mag is at or fainter than catalog_bright_mag. I write the test as a negated comparison, so a NaN magnitude is dropped too. err and color are copied only when the source catalog has them, so the columns keep the same length as ra, dec and mag. I still need to check that engine_run filters the same way, or the reports tested here will drift from what the CLI writes. Tests built on this helper should pin down the mover rows, the millisecond timestamps and the magnitude errors against the simulation truth.